The traffic radius is kept twice, once in nautical miles and once in metres, and every place that changes the radius has to remember to update both. The reset path, the radius setter and the threaded test all store the two values by hand. Any writer that forgets the second store leaves the engine and the traffic filter working with different radii. The metre value should always follow the mile value. It should also come out sensibly for odd inputs: zero for a negative or non-numeric radius, and no overflow for a huge one. That way the two can never disagree.

Right now the settings file keeps two constinit atomics. rangeNm is a double, and rangeMeters is an int32 that starts at kDefaultRangeNm times kMetresPerNm. resetAllSettings stores RANGE's value into both. The threaded test does the same. The header comment says the radius setter "keeps them in step", which is only a promise that every writer makes two separate stores. Nothing ties the two together. A reader can also see one store without the other between the two writes.

I'll drop the metre atomic and turn rangeMeters into a plain function. It loads rangeNm once and multiplies by the metres-per-mile constant. That constant moves out of the file's anonymous namespace and is probably meant to come from the platform units header, which needs a check. Working the value out from a single atomic load means there's only one source of truth. It also means no torn pair, so the extra stores in the reset path and in the threaded writer go away. I considered keeping a second atomic and wrapping both writes in a setter, but that still leaves two values a reader can catch half-updated.

Computing the value brings in edge cases that the integer product never had, because rangeNm is a double. A negative radius gives 0. So does NaN, which I catch by testing "not (metres >= 0)", since every comparison with NaN is false. A very large radius such as 1e300 is clamped to INT32_MAX with std::min before the cast, so the conversion can't overflow. Fractions are cut off by the cast, though 2.5 nm comes out at exactly 4630.

The settings test should pin those points down: 80 nm gives 148160, 2.5 nm gives 4630, -1 gives 0, NaN gives 0, and 1e300 gives INT32_MAX. It must reset the settings afterwards. The existing default and reset checks switch to calling the function and still expect 74080. In the threaded test, readers can now check that the result is a multiple of 1852, because only whole miles are stored there. The header needs the new declaration and a comment explaining the zero case.